The secret-block registry assumes the program runs on one thread, but the workers of a batch now allocate and release file buffers concurrently. Simultaneous allocations and releases can corrupt the doubly linked list of live blocks and the live count. That means blocks may be skipped when live blocks are wiped, and the reported number of live blocks may be wrong. The registry must stay consistent when several threads allocate, release, wipe or count blocks at the same time. It must also stay usable from the first allocation to the last release of any static object.

Today the registry is a plain struct, `blocks`, with a head pointer and a count, and it is constant-initialised. `allocate_secret_block` links a new header at the head. `release_secret_block` unlinks a header by patching its neighbours' `previous` and `next` and the head. `wipe_live_blocks` walks the list, and `live_secret_blocks` reads the count. The comment says the program is single-threaded, so nothing guards any of this. With batch workers, two threads prepending at once can both read the same `blocks.first` and lose one node. A release racing an insert can leave dangling neighbour links, and a wipe can walk into a header that is being freed.

I'll add a mutex beside the registry. It must be `constinit`, like the registry itself, so it exists before any static constructor allocates and after any static destructor releases. `std::mutex` has a constexpr constructor, so that works, and I'm avoiding a function-local static that could be destroyed too early. The critical sections stay small. In allocation, the `operator new`, the page pinning and the size setup happen outside the lock. Reading `blocks.first` into `header->next` moves under it, because that value must match the head at the moment of linking. In release, only the unlinking and the decrement are locked. Wiping the payload and header and freeing them happen afterwards, since the block is no longer reachable by then. The wipe-all walk and the count read both take the lock so they see a whole list.

Other shared process state needs the same care. Reading the umask briefly sets it to 0077, so concurrent callers need serialising. The faulty test file system also has to guard its own bookkeeping. A test should run many threads that allocate and release blocks, possibly alongside calls to `wipe_live_blocks`, and then check that `live_secret_blocks` returns to its starting value.